When stc saves a document set, it decides which files were written by comparing each file's modification time before and after the save. If a file is rewritten within the same clock tick, or the filesystem keeps coarse timestamps, a file that was actually saved is reported as "was not written" and the command fails. The run path that saves a set has its own, separate way of doing this. Both paths should get one reliable account of what the save wrote and what it did not, report it the same way, and fail only when something really was not saved.

Today HandleSave takes the set's file names from DocumentFileNames(out), skips the empty ones, and records each file's last write time. It then calls session.SaveToFile with kWorkCopy and reads the times again. A file counts as written only when it has a time afterwards and that time differs from the one before. Only then is it read back and counted. Any other file is reported as "was not written" and makes the command return false. The weak point is the time comparison. A resave that lands on the same timestamp looks like no save at all. A file touched by something else between the two readings looks like our write. The other save path, Save in the run code, avoids this with its own staging scheme: a fresh ".stc-save-" name, SetFiles, and ReplaceTogether moving the old files aside. So there are two different answers to the same question.

I would rather ask the save itself. A shared host::SaveSet(session, out, kWorkCopy) returns a SetSaveOutcome listing the names that were written and those that were not. The plug-in replaces the set whole or not at all and explains itself when it cannot, so the run path's Save can drop SetFiles, StatusOf and ReplaceTogether and call the same helper. Guessing better from timestamps in each caller would still be guessing, and the two paths would still disagree.

In HandleSave, every name in not_written is still printed as "stc: … was not written". Reading the written files back can still fail, but that is now a separate fault, so it gets its own message, "cannot be read back". The command succeeds only if not_written is empty and every written file was read back. The Written entries point into saved.written, which lives until the function ends. The filesystem include, the document_save include (probably only needed for DocumentFileNames) and ModificationTime all go. Skipping empty names now belongs to the helper, which still needs a look.

The existing set test changes to match. It now expects the plug-in's message naming the folder-blocked .lktpp file and saying the set on disk was left as it was. It also expects "stc: <target> could not be saved", and exactly three entries left in the output folder. For the save command, a test should check that an immediate resave reports every file with its size and counts, and that an unwritable file is named with the not-written message and gives a failing status.